The game is getting a training mode, and it needs a way back to the select screen after a fight, the same way versus goes back. Today LeaveFight does the versus return inline, so nothing else can reach it. Every path back to the select screen should behave the same way: the same clear screen, music and cursor.

Right now LeaveFight clears the back buffer to black and zeroes KnockOut and StageTimer. Then, for versus, it restarts kSelectMusic if MusicOn is 1, sets the stage to kStageSelect and the cursor to crArrow. The training room needs exactly this route back to select, and it should keep Settings.Mode as kTraining. Copying the block would let the two routes drift apart. So I'm moving it into a shared LeaveForSelect next to the select screen code, beside a matching LeaveForTitle. LeaveFight's versus branch then just calls it and returns.

Because of that, the versus check has to come first. LeaveForSelect clears the screen and resets KnockOut and StageTimer itself, so doing it in LeaveFight as well would be redundant. The story branches after it keep their own black fill and resets. I should check that LeaveForSelect really does the music start and the cursor the same way, so versus behaves as before. A test should pin the result: stage select, timer 0, cursor arrow, blank screen, and the mode unchanged.